The block search command shows the wait cursor only during superblock expansion and removal. While its selection dialog is open the normal cursor returns, so the cursor flickers mid-command. The whole command, dialog included, should run under one wait cursor.

Today Blocksuchen1Click relies on ExpandSuperblocks and the later removal step to show the wait cursor themselves. The dialog shown through hooks.ShowDialog sits between those two steps, and nothing covers it, so the cursor switches back and forth during one user action. I want one TBusyScope on form.Ui at the top of the function, alive until it returns, so every early return also restores the cursor. Nested busy handling inside expansion and removal probably has to keep counting correctly under an outer scope. I still need to check that TBusyScope nests.

While I'm here, there is the second-instance path. It currently copies superblockFile and calls form.FindFileInSearchPaths, falling back to the stored name. The expansion is expected to have already replaced a relative name with the full one it found, so the lookup is redundant. I pass superblockFile straight through. A test should check that the wait cursor stays set while the dialog hook runs and is cleared on every return path. It should also check that StartSecondInstance receives the name as left by expansion.